Allocations made through the tagged `new (tag, line)` form record the wrong line. Every call site passes a hard-coded number, and these numbers no longer match where the allocation actually sits. In this file, for example, the default constructor's allocation is tagged 70 and `Create` is tagged 118. The pooled allocator's leak and usage reports therefore point people at the wrong places. The recorded line should always match the real source line of each allocation and should stay correct as files are edited. The same fix should apply everywhere the tagged form is used, and the documenting comment on `Core::Base` should be updated to match.

Each allocation in this file goes through `Core::Base`'s `operator new(std::size_t size, const char* file, int line)` and passes a string tag plus a literal integer. That includes the `TransformationGroup` node built in both constructors, the object returned from `Create` and `Clone`, the component manager, the rigid body in `AddPhysicalProperties`, and the new `NetObjectID` in `ChangeNetworkOwner`. The literals are stale. The default constructor's allocation passes 70 and `Create` passes 118, and neither matches where those allocations actually are. The values do at least increase in the same order as the allocations in this file. The rigid body is tagged 392, and it comes after `CreateComponentManager`, which is tagged 185, and after `Clone`, which is tagged 131. So the recorded location is unreliable for finding the allocation site.

The root cause is that a hand-typed number has nothing tying it to the source. Any edit above a call site silently invalidates it. Renumbering by hand would fix today's values but rot again on the next edit. The preprocessor already knows the line, so `__LINE__` is the obvious replacement. It is always accurate and costs nothing at runtime. The `int line` parameter receives an `int` from `__LINE__` with no change to the allocator's signature.

I considered wrapping the whole form in a macro that also supplies the tag, perhaps via `__FILE__`. The tags here are deliberate short names like "Tandrel_GameObject" rather than paths. Changing them would change how reports are grouped. Keeping the tag literal and replacing only the number is the smallest change that fixes the bug without altering the calling convention. For multi-line expressions, such as the `RigidBody` allocation split across two lines, `__LINE__` expands to the line where the token appears, which is the line holding `new`. That is the right place to report.

This is not specific to this file. The same pattern appears in Layer, Camera, Level, Viewport, Mouse, Keyboard and Core::Object. All of those need the same treatment so reports are consistent. The comment on `Core::Base` describes the convention with the example `new ("Core_Object", 19) Core::Object()`. It should show `__LINE__` so new code follows the corrected pattern. Plain `new` without tags, such as `new Math::LineSegment2D` in Layer, is outside this change. Any other tagged call sites elsewhere in the project probably still need a search.

For a test, I would allocate through `GameObject::Create` or `Clone` with the allocator's tracking enabled and check that the recorded line equals the line of that `new` expression. Ideally the check compares against a `__LINE__` captured nearby rather than a magic number, so the test doesn't go stale the same way. Behaviour otherwise stays the same: the same tags, the same objects, and the same return values.